Dive records always carry full, fixed-size, zero-padded buffers for their raw profile bytes and decoded samples, even when a dive uses only a few of them. The record should hold only the profile data it actually has, and reading past that should behave as zero or surface. Encoding must still respect the existing byte capacity and decode exactly as it does today.

Right now the reset helper zero-fills `profileBytes` and fills `samples` with default `ProfileSample`s. `encodeProfile` works out how many groups fit from `record.profileBytes.size()`, then writes groups starting at offset 5, or 6 for O2, in 7- or 8-byte groups. Once these fields become growable containers, `size()` no longer means capacity. So I base `fitting` on `kProfileBytesCapacity`. Before the loop I resize `profileBytes` to `start + groups * groupSize`, because the loop indexes from `pos` and writing past the end of the container would be out of bounds. Resizing zero-fills the leading bytes before `start`, which matches the old zero-fill. The reset helper now clears both containers instead of filling them.

After the header, extra word and `profileLength` are set, I trim the bytes before `decodeProfile`. That helper probably drops trailing zero bytes so the stored form stays minimal, and reads past the end count as zero. Some edge cases need checks: an empty script gives zero groups and only `start` bytes; a long script stops at capacity. Other users change with this one: the manual profile editor, merge/split, import and the extra block's reserved bytes. Tests should check that decoded samples and `profileLength` are unchanged for short, empty and over-capacity scripts in both families, and that reset leaves both containers empty.